Screen readers do not read the status text and the byte counter in the main window as they appear. They hear the fixed names "Transfer" and "Bytes" in place of the changing text. A blind user therefore cannot follow a transfer's progress. These labels should be read by their own changing words. The tests should also check what a screen reader actually reads.

Right now NameControls calls NameControl with the fixed names kStatusName and kCounterName for statusText and counter. An accessible name that is set by hand overrides the label's text, so the reader says "Transfer" while the label shows "Receiving..." or "1024/8192". My fix is to give these two only an object name plus an accessible description ("Transfer status" and "Bytes transferred and total"). Qt then takes the name from the text and it follows every change. I leave the main button unnamed for the same reason. I could keep the names and update them on every text change, but that duplicates state and can fall out of step.

The tests need to check what Qt actually reports, not accessibleName(). So I'm moving the AccessibleName helper out of the keyboard test and into this shared header, built on QAccessible::queryAccessibleInterface. The port-button check in the dialogs test and a new progress-text test will use it. The progress test should cover several texts from BeginProgress and StepProgress. A sweep should also check that buttons and group boxes with letters or digits in their captions read exactly that caption, ignoring '&'.